When the language folder holds only non-English language files, the options dialog lists those files and never English. A user who switches to one of them cannot pick English again, even though its texts are built in. English should always be offered when any other language is, listed in sorted order, and never offered twice.

Today the options dialog takes its languages from list_language_files. That function merges the given folders, keeps each name once, and sorts the names ignoring case. English needs no file because its texts are built in, so a folder with only Deutsch.lng offers only Deutsch. I will add offered_language_files. It wraps the listing and adds "English.lng", then sorts again, but only when the list is not empty and has no English entry. An empty folder stays empty, because with nothing to switch to there is nothing to offer.

The English check compares without regard to case, so a shipped "english.lng" does not get a duplicate "English.lng" beside it, and the file's own spelling is kept. The dialog code probably still needs to call the new function. The test should pin down the empty case, the insertion, the resorting of an unsorted input like Zulu/Deutsch, and both the exact and the case-different English file.